The KeySelection test CancelLeavesTheFieldAsItWas fails now and then under Wine. The single click on the "#13 (Enter)" line sometimes never selects it. The test should choose that line reliably, and when it still fails it should report enough to diagnose why.

Right now the test opens the dialog, clicks "#13 (Enter)" in the ListBox once, and then asserts with WaitUntil that Selected(list) names that line. Under Wine, a click sent while the freshly opened dialog is still settling is sometimes lost. The wait then times out and the test fails for a reason that has nothing to do with Cancel. Waiting longer doesn't help, because the click is simply gone. So I'll resend it, with up to three attempts, each followed by the same WaitUntil check, and stop as soon as the line is selected.

A repeated click could look like a double-click, which might choose the line and close the dialog. That would defeat the test. But a retry only happens after a full WaitUntil has run out, which is probably longer than the double-click time, so two clicks can't pair up. I'll note that in a comment. If all attempts fail, the assertion should print the selected index and LB_GETTOPINDEX, so a scrolled or mis-hit list can be told apart from lost input. The later check that the list has released the mouse before Cancel is clicked stays as it is.